When a burn does not stop and is let go, only the window that let it go remembers that the drive may still be held. Another window, such as the audio disc copy, can ask that same drive again and start writing to it, even though the disc's state is unknown. The drive should stay off-limits to every window until the program ends. A disc copy that reaches such a writer should fail its burn with "The last burn did not stop; the disc's state is not known.", ask for no disc, and keep its ripped tracks so the user can burn them later.

At present the memory of a let-go burn lives in two private places. The data burner worker keeps a file-local set of addresses with its own mutex, and letGo() adds m_run->address to it. ProbeDriveOffThread and ProbeDriveLater check that set. An audio burner window keeps its own m_unsettled string. Neither is visible to the other windows, so the audio disc copy has nothing that tells it a writer is still unsettled. That is the gap: the state belongs to the drive, not to whichever window happened to let the burn go.

I am moving the set into drivework, beside NotAnsweringText and UnsettledText, as MarkUnsettled, IsUnsettled and ForgetUnsettled. The worker's letGo() and its probes call through it, and the window member goes away. I considered passing the let-go flag between windows, but a process-wide set keyed by drive address matches what "until the program ends" means. It also lets any caller that asks a drive consult one place. The set is heap-allocated and never freed, as before, so threads still running after shutdown starts never touch a destroyed object. ForgetUnsettled exists only for tests. Each test stands for a fresh start of the program, and without a reset a burn let go in one test would block the drive for every test after it. So every fixture that burns gets a ForgetUnsettled() call in SetUp: disc copy ends, duplicator window, CD burner window, data burner window and burner track read. The last of these also needs the drivework header included.

The disc copy's burn path has to look at IsUnsettled before it starts the writer and fail the same way a silent writer does. The failure uses code ErrNotBlank and the unsettled text instead of "The drive does not answer.". I still need to check that the copy's preflight actually asks drivework rather than its own probe, and that it does not prompt for a disc first.

The test extends ACopyEndedAtTheBurnWithoutADiscKeepsItsTracks with a WriterUnsettled way. It expects Result::BurnFailed, tracks kept, no disc request, code ErrNotBlank, the unsettled text and burnStarts of 0. The writer gets a cue of its own, let-go.cue in the temp dir, because marking the shared cue would poison the cases that follow in the same loop. Nothing clears the mark until the next SetUp. I mark QFileInfo(writerCue).absoluteFilePath() because the address the copy checks is probably the absolute path. If it is not, the test will show it by starting a burn. The comment above the test grows to say that a writer whose last burn was let go fails the burn with those words too.

While in drivework I am also changing WhenEnded. It currently reads the QPointer on the drive's thread and posts to the receiver, but the receiver may be destroyed while the thread sends. Posting to the QCoreApplication instance and checking the pointer only on the main thread avoids that. The data burn worker's post lambda does the same by sending under run->mutex to run->context, which the worker clears before the context goes. Cancel's deferred check now returns early if the run already ended, so a burn that finished just after the watch looked gets its own end and is not marked unsettled.

The edge case to keep in mind is that a marked drive stays marked for the whole process. That is intended, since the user must restart to trust the drive again. It is also why the reset is exposed only for tests.